The production batch tests copy the whole batch environment setup from the shared test rig: port, wait hooks and the getenv lookup for XDG_STATE_HOME and XDG_DATA_HOME. They also repeat the string-stream capture that the rig's run helper already does. The exit-code table describes each case with a hand-written lambda that mutates the board, plus a name used only for tracing. The tests should read more briefly. They should build their environment and capture output the same way the other batch tests do, and they should express each board's starting condition as plain data.

Today the fixture's production helper builds a batch::Environment by hand. It points the port at the held board, installs the fake clock's wait hooks, and writes its own getenv lambda. That lambda answers XDG_STATE_HOME with stateHome and XDG_DATA_HOME with a dataHome string made from dir / "data". The helper then runs batch::runProduction into two ostringstreams and copies them into out and err. This is nearly what the rig's run method does. The difference is that the rig's getenv only knows XDG_STATE_HOME, and the rig also sets kernel, in and now, which the production helper leaves unset.

I want one place that builds the environment and one place that captures the streams. The rig gains an environment method and a capture template, its getenv learns XDG_DATA_HOME, and it holds a dataHome member. The production helper then just prepends "production" and calls capture with runProduction over environment(). The script tests get the same treatment. A side effect is that production runs now also receive the rig's kernel, input and now. I expect that to be harmless, but it needs a look in case runProduction reads any of them.

dataHome is declared after dir and is initialised from dir / "data" at member construction. That only works if dir already holds its final value at that point. If dir is assigned later, for example in SetUp or the constructor body, dataHome would come out as just "data". I need to check how the rig fills dir before relying on this.

For the exit-code table I am replacing the per-case lambdas with a state-text fragment. That fragment is appended to a fresh SimulatedBoard's stateText and loaded with loadStateText: "fault corrupt-pec\n" for the PEC case and "reg 1D 42\n" for the revision case. Data is easier to read than closures, and the table loses its std::function and the `none` placeholder. This relies on the state-text format accepting those two lines and applying them as applyFault and setReg would. I should confirm that against the loader, and the result of loadStateText now gets an ASSERT_TRUE so a bad fragment fails loudly.

Some edge cases need care. Loading a fresh board's state does not clear a corrupt-PEC fault, so I reset setCorruptPec(false) before loading rather than after. The old order reset it after, which would now wipe the fault the PEC case just loaded. setStatusActivity(false) stays after the load. The case name goes away, so SCOPED_TRACE uses the last argument, or an empty string for the no-args case. That is enough to tell the rows apart. The not.snap path becomes a named local so the table row stays short.

A test should pin down that every case still yields the same exit code and message: 0 for the two passes, 2 for the PEC case, 6 for the revision mismatch, and 1 for each usage error. Beyond that, the PEC row must not leak its fault into the following rows. That holds because of the reset before each load.